When stars cannot be saved, the notice says they last only until GROL closes. That is misleading, because the store keeps retrying and writes them once the obstacle clears. The notice should also give a clear reason when rolls.xml or its lock belongs to another user (for example, left by sudo) or is a link GROL won't write through. Every message must still fit the notice line.

Today saveProblemText maps each RollStore::SaveProblem to a reason and always ends with "They last until GROL closes." That ending is wrong for every case where a file exists, since the store retries and saves as soon as it can. The store is also gaining three problems: filesOwner, locksOwner and linkRefused. The switch has to name each of them, and the owner messages should hint at sudo, since that is the likely cause. noFolder is different. There is no file to retry, so it keeps the old wording and returns early from its own case instead of sharing the common ending.

The common ending becomes "GROL keeps trying; until then they last until it closes." Tests should check three things. Every retryable problem contains "keeps trying" and "until it closes". noFolder does not mention trying. The owner messages name the file. The existing fits-the-line test needs the new enum values so the longer text is checked against the notice box. A file chowned to another user should also show the notice as soon as the list opens, before any star.